The framework's web view control and the wke library each decide for themselves which addresses may be navigated to: web addresses and files under the program folder. The two rules are written separately and can drift apart. One rule should hold in both, and the library's tests should check it against the same cases the control's tests already use.

Today CDuiWkeView::IsNavigationAllowed uses its own helpers (StartsWithNoCase, PercentDecode, LocalPathOf, then a comparison against DuiSystem::GetExePath). CWkeView::ResolveAddress repeats the same kind of logic with a different PercentDecode. That version passes malformed escapes through instead of rejecting them, so the two probably disagree on a case like "pages/%ZZ.html". I am moving the rule into one navigation policy in the wke tool that both sides consult. CWkeView holds one built from its program folder, and ResolveAddress now also takes the asking page's address. Fixing each copy on its own would leave two rules to keep aligned by hand.

The case table currently lives inside the control's test. I am moving it into a shared NavigationCases header that takes the program folder, so both suites run the same list. That covers traversal ("../", "%2E%2E"), sibling folders whose names start the same, other drives, UNC shares, non-http schemes, relative and empty addresses. The library test loads each URL. An allowed one must first raise a "navigate " event, and a refused one must add exactly one console line. m_nNavigationsAllowed is set to 0 so allowed pages are then refused in the callback and nothing loads. The test ends by draining the message pump.